The benchmark program still follows the old layout and naming. It includes the platform header from a path outside the project's own include tree. Its surface helper exposes the device context through a lower-case accessor. Meanwhile the rest of the project is standardising on project-prefixed headers and capitalised function names, and the platform code and the tests are moving to match. The benchmark should build against the platform header where it now lives and use the same naming as everything else, so that one convention holds across the codebase. Nothing it measures or prints should change.

The benchmark gets the platform layer through a bare platform header path, alongside several velorin headers. It defines its own Surface class, which owns a device context and hands it out through `hdc()`. Every measured call passes those handles into the exported scaling entries and into the raw platform calls: `vlrStretchBltFast`, `vlrStretchBlt`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and `BitBlt`. This happens in the Buffered and Direct benchmark bodies, in PeakMemory, and in BufferedSplit, which times each step.

The platform library is being brought under the project's conventions at the same time. Its export macro becomes `VELORIN_PLATFORM_API`. Internal helpers such as `publishOwned` and `pixelCountFor` are renamed to capitalised forms. Scoped helpers there now expose `Get()` rather than `get()`. The tests' Surface is renamed from `hdc()` to `Hdc()`. The header the benchmark should reach is probably the velorin-prefixed platform header, so the include changes to `velorin/platform.h`. I put it in alphabetical order between the kernel headers and `velorin/scale.h`, which keeps the include block sorted. If the old path stays in use, the benchmark either stops building or keeps leaning on a layout the project is leaving. Before I finish I still need to confirm that the new header is the one that declares the helpers used here, such as `PlatformTopDownRows`.

For the accessor, I could keep `hdc()` in the benchmark's Surface, since that class is private to this file. But the test helper with the same role is becoming `Hdc()`. Keeping the two spellings apart would leave two near-identical helpers that read differently for no reason. Renaming costs nothing at run time: it is a const inline accessor that returns `hdc_`. The data member `hdc_` keeps its trailing-underscore member style. The platform's own entry points keep their names: `CreateCompatibleDC`, `SetDIBits`, `SelectObject`, `DeleteObject`, `DeleteDC` and `BitBlt` are the platform API surface, not project helpers. The local lambda `snapshot` in BufferedSplit is a variable, not a function declaration, so it stays lower case. Functions already written in the new style, like `ResetHighWaterMark`, `StatusBytes` and `FillRandom`, need nothing.

The work is mechanical, but every call site has to move together, or the file fails to compile. There are quite a few. The two benchmark bodies pass both source and destination handles. The warm-up call in PeakMemory uses the small surfaces `a` and `b`, and the measured loop there makes three calls. BufferedSplit uses the handle for the whole-call timing, for both snapshots, for creating the memory surface and the compatible bitmap, and for the final `BitBlt` back onto the destination. I need to catch each one, including the ones wrapped across lines by the formatter. Because the accessor name grows by nothing in length, line wrapping should not shift.

There are no edge cases in behaviour, because no call changes its arguments or order. The one thing worth checking is that BufferedSplit's step sequence stays identical to what the entry does. That includes selecting the copy into the memory surface, blitting, and putting the previous object back before deleting the bitmap and then the memory surface. Otherwise the split timings would stop describing the whole call. I leave that sequence untouched.

The check is that the benchmark builds cleanly against the new header and the renamed platform symbols. Its modes should also run and report the same kinds of output as before: the Google Benchmark cases, the peak-memory report and the split timings. Correctness of the entries themselves stays pinned by the test suite, which receives the same `Hdc()` rename. The existing tests already cover the object-count and result assertions, so nothing new is needed there.